Output files, such as saved pictures and text windows saved as files, are written in scattered ad-hoc ways. Some failures only print to the error stream and never reach the exit status. The I/O error type is also tied to the run-time's own error header. All file writing should share one layer, with IOError defined next to it, so every failure is reported the same way.

This header defines ProgramEnd, the fatal simulation error, and IOError, the run time's I/O error with a file name. The platform code now needs to throw and catch IOError: the text files, the Save As of the text window, and saving pictures from the raster surface and the graphic windows. It should not have to pull in the run-time's program-end header to get it. So I move the IOError definition down into platform/FileIO.h, next to the file-writing code, and include that header here. Everything that already reached IOError through this header keeps compiling, and `main` still catches it as before.

Callers in the new code use `reason()` as well as `file()`, so the moved class has to gain a separate reason, which the old class never stored, and not only the composed message. I drop `<stdexcept>` here. I still need to check whether the fatal-error class in this header needs it directly or gets it through FileIO.h. A test should catch an IOError thrown from the file layer where `main` catches it. It should check that both the file name and the reason survive, and that this header still compiles on its own.